Starting a block read, an initialise, or a programming run writes the first outgoing frame into the shared command queue held in the session state, although nothing from that slot is needed afterwards. This ties a one-off value to long-lived state, and a later command could see or overwrite it. The first frame should stay local to the call that builds and sends it, and the transfer should behave as before.

At present PrepareBlockRead, StartInitialise and StartProgramming each build their first frame (BlockReadFrame, InitialiseFrame, ProgramFrame) and store it in S.CommandQueue before using it. In PrepareBlockRead that stored value is only returned. In the other two it is passed to blockSent and then to StartOperation. Nothing in these functions reads S.CommandQueue after that, so the member works as a temporary that outlives the call. I am fairly sure the queue is meant for something else, and it is unclear whether anything later reads it expecting these frames. I still need to search the project for every reader of CommandQueue before I remove these writes, because if a retry or resend path depends on it, removing the writes would break that path.

I'll keep the frame in a const local QByteArray named first in the two start functions, and in PrepareBlockRead I'll return the built frame directly. This keeps the order of blockSent, the decrement of TransferRemaining by 16 and StartOperation, and the address set before the frame is built. One thing to note: PrepareBlockRead still calls readStartAddress before BlockReadFrame, so the order does not change. A test should check that the first frame each start function sends is byte-for-byte the same as before. If nothing else assigns CommandQueue, it should also check that the queue is not changed by starting any of these operations.